Closing a converter's output window while the converter runs does not stop the converter. The program keeps waiting until the converter finishes on its own, which for a long conversion can take many minutes, with no visible sign that anything is still going on. Closing that window should behave like closing a console. The converter should first be asked to end, and it should be killed if it ignores that request. The run should then be reported as stopped, not as succeeded. No child process should be left behind.

Today the runner's WaitForTheEnd loops on processEvents until the QProcess reaches NotRunning, and nothing in that loop reacts to the output window being closed. When the user closes the window, it goes away, but the converter runs on and the batch stays blocked. I plan to give WaitForTheEnd a stopWanted predicate, checked after each round of events. The first time it says yes, the loop calls terminate and starts a single-shot QTimer set to kStopBoundMs that calls kill. That way the windows stay responsive while a converter that was asked to end takes its time. A blocking waitForFinished would freeze the UI, so I only use it in StopAtOnce, for an abrupt program end, when nothing needs to repaint. The outcome has to carry a stopped flag, and Succeeded must be false for it. The batch then reports the entry with its own "stopped by closing" text, leaves any existing DjVu alone, and goes on to the next PDF.

There are edge cases. The predicate must not fire after the process has already ended. Stopping must happen only once, so a converter that lingers after SIGTERM still reaches SIGKILL. The window's deletion is deferred, so the test flushes DeferredDelete itself.

For the test I use the fake converter with a ten-minute sleep, adding a flag that ignores SIGTERM. There are two rows. In the first, the converter ends by SIGTERM. In the second, it ignores the request and ends by SIGKILL. Each row checks that the outcome is Signalled with that code, that stopped is true and the run did not succeed, that no child is left, and that no error box appears.